The system information report always reads the process-wide `SystemConfigLib::Config`. So it cannot describe any other configuration, and it cannot be checked in a test against a configuration built for that test. The report should instead describe whichever configuration its caller passes in.

`SystemInfoReport::Build` takes the library, the title and an optional version text. It builds the facts, wraps `QueryInfo` in a query, and passes `SystemConfigLib::Config` to `Lines`. `Lines` already takes a `TSystemData` argument. The only hard-wired link to the global is this one call. So the fix is to give `Build` a `const TSystemData&` parameter and forward it to `Lines`. I put the parameter first, to match the way the startup menu, `TKelConfig` and the voice-name lookups are starting to take their configuration as an argument. I do not add a fallback overload that reads the global, because that would keep the hidden dependency alive. A const reference fits, because the report only reads the configuration.

The declaration in the header has to change to match. Every caller must pass a configuration; the startup menu's info page would pass `Config.Config`. Other callers still need a look. A test should build a `TSystemData` with chosen values, call `Build` with a null library, and check two things. The report should show those values, not the global ones. Every machine fact should read "N/A", with each line ending in CR LF.